The editor can build the Siemens code tables (创建码位表) for physical sections, track sections, crossings and switches, but the command line cannot. Scripts and tests should be able to run `build-codes` for these four tables, save the result, and get a usage error for any other table.

The CLI already has generator commands such as repeat-io and logic-table that run through CmdAsking, with `--yes` answering the prompt. I plan to add a `build-codes` command with the same shape, taking the table name as the second positional argument. The build logic goes into a shared unit with BuildPhysicalSectionCode, BuildTrackSectionCode, BuildCrossCode and BuildSwitchCode, so the dialog and the CLI use the same code. PhysicalSectionCode is a special case. Its builder only returns rows, because the dialog keeps them in its grid until it closes. So the CLI path asks kAskBuildCodes itself and then assigns d.codes.physical. The other three builders change the document directly, so those paths only mark it modified.

In LogicTablesFromTheCommandLine, the test should run all four tables with `--yes --save` on the station and expect exit code 0. It should check that ElementCode, which is not a derived table, returns 2. It should also check that `tables STATION SwitchCode` output begins with the "Switch编号\tSwitch名称" header, so that the saved switch table can be read back.